Typed or pasted parameter values do not always read as the double nearest the number written. Only the first eighteen significant digits count, and the final conversion is not exactly rounded. So long inputs, numbers that fall between two doubles, and values near the subnormal range can come out one unit off. A negative zero such as "-0.0" reads as positive zero. Every spelling of a number should read as the same double a correctly rounding C-locale strtod gives, sign of zero included, whatever the length or exponent. It should still not depend on the locale.

Today scanRealNumber collects at most 18 significant digits into a small buffer. Integer digits past that raise the scale by one each, and fraction digits past it are simply ignored. The kept digits are then glued into a juce::String with an exponent clamped to ±9999, and getDoubleValue reads it. That has three faults. Eighteen digits cannot decide a number that sits on or near a halfway point between doubles, because the deciding digit may be hundreds of places further on. getDoubleValue is not guaranteed to round exactly anyway. And when no significant digit is kept, the early return hands back a plain 0.0, which drops a leading minus sign.

I'll keep the bounded-buffer idea rather than feed the whole text to a parser. The bound just needs to be large enough to be exact. A decimal halfway between two doubles has at most 767 significant digits, so keeping 768 and remembering whether any nonzero digit was dropped is enough. In that case I append a single '1' one place further right and lower the scale by one. That sticky digit lies strictly between the kept prefix and the next value up, so it rounds the same way the full number would, whether the dropped digits were in the integer part or the fraction. For the conversion itself I'll use std::from_chars, which is exactly rounded and ignores the locale, writing the exponent with std::to_chars into spare room at the end of the digit array. The array gets 24 extra bytes, which is plenty for 'e' and a clamped power. That power is now clamped to ±99999. With at most 769 digits, anything beyond that range is already infinity or zero. The toolchain needs floating-point from_chars, which probably deserves a check.

from_chars leaves its output untouched on result_out_of_range, so I have to choose the answer myself. If power plus the digit count is positive, the number is huge and becomes infinity; otherwise it is tiny and becomes 0. I read only the magnitude and multiply by a sign of ±1.0 at the end, so "-0", "-0e99", "-1e-400" and "-1e400" keep their sign. That also covers the early return when there are no digits.

The test should compare against strtod_l in the C locale for the same double and the same signbit. It should cover the subnormal boundary, the largest finite value and one just past it, exponents far beyond int64, and long runs of zeros before a nonzero digit. The key case is an exact halfway value built from a power of five, with and without a nonzero digit far past the 768th, so that the tie goes to even in one case and up in the other. It should also check that scanning still ends right after the number.